The card operation form still gives its usage bar a tooltip and a pointing-hand cursor, and its description label a tooltip that repeats the label's own text. The description already fits in full, so these extras add nothing. Drop them, and keep the test checking only that the whole description fits.

The test usageBarAndDescriptionExplainThemselves opens the form on an "image" path. It checks three things: Label2 has a non-empty tooltip, Label2 has a PointingHandCursor, and Label1's tooltip equals its text. It also checks that Label1 is at least as tall as heightForWidth of its width, and that Button3 sits below Label1.

The height checks already prove the description is never cut off. That makes a tooltip copying the label's text redundant. The hand cursor on the usage bar probably suggests a click that does nothing useful. I'm dropping that affordance from the form, so the assertions about it have to go. I'm renaming the test to theWholeDescriptionFits, because that is all it will pin down. The form code that sets the tooltips and cursor needs the matching removal. I should search for any other tests or places that rely on those tooltips.